During start-up, the case's state from "LTC.ProductState" is read, its start-up flags are applied, and a partnership notice is given in national-partnership states. This work has no single reusable entry point with a declared contract. Expose it as one step that returns the state code, empty when none was given, so callers and tests can drive it directly.

The header already declares PartnershipNoticeFor and ReportPartnershipNotice, which together work out and report the notice for a state. I want one declared entry point, StartUpStateRules, that runs the whole state step of start-up. It reads the state from the relay under "LTC.ProductState", sets the start-up flags for that state, and reports the notice through ReportPartnershipNotice when the state is a national-partnership one. It takes the reporter, the PlanState, the relay ini file and the command, matching the existing reporting signature, and returns the state code. I return the code rather than a bool so the caller can keep using it, and the empty string covers the case where no state was given.

The body still needs writing. The current start-up caller probably needs to switch over to it, and I need to check how it does things today. Other code in this work, such as the database opening in OpenDB, is also being split so that the logic sits apart from the reporting. That matches splitting this step out. Tests should pin down three cases. A missing "LTC.ProductState" returns an empty code and reports nothing. A state that is not a partnership state returns its code and gives no notice. A national-partnership state returns its code and reports the notice once.